The report and the window name old Windows faces, such as MS Sans Serif and Comic Sans MS, but draw substitutes for them. No test checks which face stands in for which. If the substitution drifts, text is drawn in a face other than the one the layout and page were measured with. That mapping should be pinned down.

The printed-report tests compare a printer's recorded operations with report_of(worked_example), but they take the face behind each name for granted. drawn_face decides that Liberation Sans stands in for MS Sans Serif and Comic Neue for Comic Sans MS. The carried faces are loaded from the program's folder on Windows and from compiled-in resources in a browser, and Debian's packages bring them. Nothing fails if someone edits that mapping, or the fonts that ship, so that one no longer matches the face used for measuring.

I will check drawn_face directly, with one loop over both pairs, instead of grabbing rendered pages. A picture test would depend on which fonts the test machine has installed. The test needs the header that declares drawn_face, which is probably report/faces.h, so I should confirm that the test target links the code behind it. I also need to check that drawn_face's return type compares cleanly with a plain string literal in EXPECT_EQ.